The code that paints the toolbar and palette glyphs repeats the same two-step pattern over and over: set a fill brush, then draw a rectangle. Save, Print, Copy, Paste, Properties, Stop, and the LampHouse, FourPrism, Ruler and DrawImage palette entries all spell it out by hand. The noise makes the drawing code harder to read and easy to get subtly wrong when someone adds a glyph. I'd like this tidied so each filled rectangle reads as one statement, with every icon rendering exactly as it does now at every device pixel ratio.

In PaintToolGlyph and PaintPaletteGlyph, each filled rectangle is written as a call to p.setBrush with some colour, followed by p.drawRect with an explicit QRectF. Print alone does this three times in a row. The pen is set earlier and left alone, so only the brush changes between shapes. The repetition adds nothing. It doubles the line count of the simple glyphs and hides which colour belongs to which rectangle.

I plan to add a small file-local helper next to Ratios and Picture, probably inside the same unnamed namespace. It takes the painter, a const QBrush reference and a QRectF, sets the brush, and draws the rectangle. Taking a QBrush rather than a QColor lets every current argument pass straight in. Qt::white converts implicitly, and so do QColor values such as kMirror, kGlass, the inline QColor(…) constructions, and LampHouse's conditional expression that picks between two QColors. Passing the rectangle as a braced list like {2, 2, 12, 12} selects QRectF's four-qreal constructor, so the geometry stays identical to the explicit QRectF(...) calls it replaces.

The helper deliberately leaves the brush set afterwards and does not save and restore the painter state. That matches the current behaviour, and some glyphs depend on it. Copy draws its second rectangle with a plain drawRect that relies on the white brush from the first. I keep that second call as it is rather than repeating the brush. Properties and Ruler draw lines after the filled rect, and those don't use the brush anyway. DrawImage and the other branches that go on to paint polygons set their own brush first. A save/restore version would look tidier, but it would change the state later calls inherit and would cost a save per rectangle for no benefit.

I also considered going further and making the glyphs table-driven, as lists of coloured rectangles. Most glyphs mix rectangles with polygons, pies, arrows and loops, so a table would only cover a few of them and would split the drawing logic across two styles. A one-line helper fits the existing imperative code. I'm leaving the other setBrush-then-draw pairs alone, such as polygons and pies, and also cases like PointLampHouse whose follow-up drawing isn't a rectangle. That keeps the helper's name honest.

Things to watch: the order of calls inside each glyph must stay the same, because later shapes paint over earlier ones, for example Print's paper over the printer body and Save's label over the disk. The Delete glyph sets its own pen and doesn't fill rectangles, so it stays untouched. Nothing outside this file should need to change, since the helper is internal. It's still worth checking whether a similar pattern elsewhere could share it, but I wouldn't widen the scope now.

For testing, the key property is that output doesn't change. A test should render every ToolGlyph value and every palette glyph name through the existing Picture path at each ratio from Ratios(), and compare the result pixel for pixel with a render from the current code or with stored reference images. Copy, Print, LampHouse in both colour variants, and DrawImage deserve explicit attention, because they cover brush carry-over, layering, the conditional colour, and a later brush override.